The soak run's periodic log reports resident memory, but that figure stays high after the run's long key streams have been freed, because the allocator keeps the freed memory. This hides whether memory is really growing. The log should show memory actually in use, including heap use.

Right now ResidentKb reads the resident page count from /proc/self/statm. The Run loop logs that every 50 runs, next to the keys taken, the run count and the estimate of different texts. The trouble is that glibc's malloc holds on to pages it has freed. Once the soak builds and drops a long key stream, RSS stays at its high-water mark. The logged figure then looks like a leak when it is really allocator slack.

I will call malloc_trim(0) at the top of ResidentKb so freed memory goes back to the OS before statm is read. I prefer this to changing what ResidentKb measures, because RSS is still the right measure once it is trimmed. I will also log heap in use next to it through HeapInUseKb, which I still need to write, probably from mallinfo2. Heap-in-use does not depend on trimming, so the two numbers can be cross-checked. malloc_trim is glibc-specific and needs <malloc.h>. It also adds a little cost on each call, but it runs only every 50 runs. A test should check that the log line includes a heap figure, and that resident memory falls after large buffers are freed.